The wall and ceiling columns push the player out wrongly. Today a column counts as a round cylinder that fits inside its hexagon, so a point in one of the hexagon's corners is not inside the column at all. A push out of the side goes straight away from the column's axis, not out through a flat face, and it can leave the player outside the arena room. The search for nearby columns also depends on the collision system's filing of tiles. Columns should hold the player exactly as their hexagonal prisms do. A push out of a side should only happen when it leaves the player inside the room and clear of other columns.

At present `OutOf` treats a tile as a cylinder along `TileProbe::RiseDirection`, with half length `scale->y` and radius `InnerRadius(scale->x)`, both grown by the margin. It drops any tile whose axis has `y` above `kFloorRise`, because that tile is a floor. The way out through the top is the distance left along the axis. The way out of the side is the radial distance to the cylinder wall, along `aside / fromAxis`, and `Across` covers a point that sits right on the axis. Candidate tiles come from `SpatialCollisionMgr::CollidersNear` under the "Tile" tag. `WayOutOfColumns` then picks the side when it is shorter and the point pushed past it lands in no other column.

Using the inner circle means the six corner wedges of each hexagon are not solid. A player can stand in them, and that is what lets the view look out of a column. The radial side direction also points at a corner as often as at a face, so a push slides along the face instead of leaving it cleanly. I want the real prism instead. I'll transform `Engine::UnitHexPrism`'s faces by the tile's world matrix and measure, for each face, how far the point lies behind it once the face is grown by the margin. The point is held only when every depth is positive. I'll write that test as `!(depth > 0.0f)` so a NaN counts as outside. The top face's depth gives the way out through the top. The smallest depth among the other faces, leaving out the bottom (which lies outside the arena), gives the side. The floor test moves to `TileProbe::RisesAsAFloor` on the top normal so it matches what the player body uses. The early reject can use `glm::length(*scale) + margin`, since a prism's corner reaches no further than `glm::length(*scale)` from its centre.

For finding candidates I could keep asking the collision manager. But the grid already tells me where every tile stands, and a column that stepped this frame may probably not be filed where it now is. So I'll bring the point into each side's local frame and read a fractional column and row back with `HexLayout::ColumnAt` and `RowAt`. Then I visit the few indices a hexagon grown by the margin can reach: `reach / InnerRadius(s)` columns and `reach / (3s)` rows. Odd columns hold one row fewer. `FirstIndex` and `LastIndex` have to reject NaN spans, cap huge values, and return nothing for a count of zero. A tile number can run past `grid.tiles`, or a side may have been made short and its tiles numbered differently, so I skip numbers out of range and tiles whose parent is not that side. The last filter keeps only tiles whose rise along their own up reaches the point within `scale->y + margin`.

The room becomes a parameter of `WayOutOfColumns`. A point against the room's bound may be nearest a side face that faces out of the arena, so the side is taken only when the point beyond it is inside `room` and holds no other column. Otherwise the top wins.

Callers have to pass the room. The player body's own loop over columns seems to be moving out of `PlayerBody`, probably into `PlayerHold`, which needs checking. `HexLayout` must offer `ColumnAt` and `RowAt`.

Tests should check that `ColumnAt` and `RowAt` give back a tile centre's column and row, and a half row for a point between two tiles. They should also check that a wall column raised over the player pushes it out through its top, and that one standing out beside the player pushes it out of its nearer face when nothing stands there, all while the player stays inside the room.